The comments on create_private_folders and append_private_file say what they create but not what happens when a link, pipe or device already sits at the name. The state folder now holds the edge's secret key, so callers need that behaviour stated.

Today the declaration comments promise mode 0700 for the folder, with other users' access removed from the folder itself, and a single write into a file created with mode 0600. They are silent on a link, a pipe or a device at the name. save_unlocked now calls create_private_folders for a folder that also holds the secret key. The new os/files.hpp already frames its readers around never following a link at the file's own name and never waiting on a pipe.

I want these two comments to state the same rules. The folder's mode is narrowed through the folder's own descriptor, and a link in its place gives "Not a directory", as a file does. append_private_file writes only a regular file. It refuses a link, a pipe or a device with FileRefusal::NotRegular, which lives in os/files.hpp and is not defined a second time here. The comment on OutputFile::open_append gets matching wording. I still need to check that both implementations really behave this way. Tests should cover these cases. A symlink where the folder should be must fail with "Not a directory" and leave the link target's mode unchanged. A fifo at the append path must return at once with is_not_regular_file true. A symlink at that path must give the same error and leave its target unwritten.